When morva is given a Quorvex host name that does not resolve, ACE prints an error code of its own, and the run then fails with a misleading "Connection refused". An unknown host should end with the usual single ERR line. That line should name the host and give the resolver's own explanation, so an operator can tell a typo in the host from a registry that is down.

Today serve builds an ACE_INET_Addr straight from the host and port arguments and passes it to joinQuorvex(const ACE_INET_Addr&). When the name doesn't resolve, ACE writes its own diagnostic and leaves an address behind. Connecting to that address fails, so the user gets stray output plus a "Connection refused" line that blames the wrong thing. I want to resolve the name myself, before any connect, in a joinQuorvex overload that takes the host string and the port. It calls getaddrinfo restricted to AF_INET and SOCK_STREAM. On failure it throws RTIinternalError 23820, with the same prefix the connect failure uses, followed by the host and the gai_strerror text. For EAI_SYSTEM, where gai_strerror says nothing useful, it uses strerror(errno) instead. On success it copies the sockaddr_in into an ACE_INET_Addr, frees the list, sets the port and hands off to the existing overload. Keeping the resolution inside the executive means the message stays in the joinQuorvex format.

The caller in morva's serve has to call the new overload with argv[2] and the parsed port. The command-line validation goes in main, and exit status 1 goes in both main and serve, so nothing there needs to touch ACE_INET_Addr any more. The test should run morva against "nosuchhost.invalid" and expect exactly one stderr line ending in the host and gai_strerror(rc). It should skip if the local resolver answers for that name or returns EAI_SYSTEM.